A picture's nine-slice option (TDesignRect) cannot be set from form descriptions or skin lines today, because it is a plain class outside the streaming framework. Authors should be able to write PictureOption.Left = 16 or PictureOption.StretchMode = sdmFill and have it read, and written back out, like any other published property. The stretch mode should appear by its enumeration names. An empty rectangle should write nothing. Assigning an unrelated object to the rectangle should raise the framework's usual assignment error instead of being impossible to express.

Right now TDesignRect stands alone. It deletes its copy operations, has a virtual destructor, and offers an Assign that only takes another TDesignRect. The reader and writer only work with persistent objects that publish class info. This rectangle publishes none, so a skin line naming one of its margins has nothing to resolve against. The fix is to derive it from tk::TPersistent and give it a VELL_CLASS_INFO declaration. StaticClass then goes in the source file and registers StretchMode, Empty, Left, Top, Right and Bottom through the existing getters and setters. Because every value goes through the setters, streamed values still fire OnChange only when something actually changes.

StretchMode needs a named enum type, so I declare SuperStretchModeType() next to the enum and build it with makeEnumType from the five sdm names. Empty is the awkward case: its default is true, so a filled rectangle has to write Empty=False. A private EmptyStored predicate that returns !Empty() handles this. It keeps an empty rectangle from writing anything, and the margins at their default of 0 drop out as well. Assign becomes the TPersistent override. Null still sets Empty, a TDesignRect still goes through the Equals and copy path, and anything else falls through to TPersistent::Assign, which should produce the framework's error. The destructor and deleted copies are probably already covered by the base, so I drop them, though that still needs a check.

The test should read lines including a hex value, a malformed value and an unknown property. It should check the resulting values and the change count, the exact text that gets written, a round trip back to an equal rectangle, empty producing no output, and an EConvertError when a TStrings is assigned.